When a catalog listing (-gg) has to copy the archive catalog into VORTMPDIR and that directory doesn't exist, vor prints only the generic W236 "can't display archive catalog" warning. That hides why the copy failed. The failed temporary copy should be reported the same way a refused extraction is, with the file name and the OS reason, and then the W236 warning should follow.

Today, with VORTMPDIR pointing at a missing directory, the listing run exits 1 with nothing on stdout. Stderr starts with the W236 line naming the temporary copy under that directory. The failure to create the copy is never stated. A user can't tell a permissions or missing-directory problem from a broken catalog. The extraction path already has a W057 diagnostic for a file it can't open for writing: the quoted path, then "can't access for write", errno and strerror. The catalog copy is effectively an extraction to a temp file, so I want the copy step to go through that same refusal reporting instead of silently failing into W236. Adding a new catalog-specific message would duplicate wording users already know. The display step still fails afterwards, so W236 stays.

The test has to pin the exact shape of stderr. It should have exactly two lines. The first starts with W057 and the quoted copy path; the copy name has a suffix after "tmp.b", so I match by prefix. It ends with "can't access for write: errno = 2, No such file or directory". The second starts with the W236 text and the same path. Exit code 1 and empty stdout stay as before. The emitting code also needs a look, to make sure the copy failure isn't reported twice and doesn't abort before W236 is printed.